When the department list or a department's user list fails to load from the database, nothing tells the user and nothing is recorded. The department tree stays as it was, and the account window keeps showing the users of the department chosen before. Both failures should be logged and reported to the user with the reason, and a failed user load should clear the stale list.

Today UsersLoader retries getUsersByDeptID up to kUsersLoadTries times, swallows each CMySQLError and posts WM_ACCOUNTS_LOADED only when a try succeeds. On failure the frame hears nothing, so OnAccountsLoaded never runs and the previous department's users stay visible. LoadDepartments does not catch CMySQLError at all, and nothing in OnDepartmentsLoaded deals with a failure. I want both loads to always answer. On failure they carry a Failure payload holding the last error message, or a generic "unknown error" text if no exception was caught. LoadProjects already does the catch-log-post pattern, so I'll pull it into a helper and reuse it for departments.

On the account side, OnAccountsLoaded needs a LogLineQueue to log the failure, so Host gains a log reference and the header comment describes the new payload. I log even when the answer is stale. I only clear the list and show the box when the wParam still matches the chosen department. Tests should pin three things: a failed load for the current department empties the list and tells the user, a stale failure is logged but not shown, and the retries still happen before the failure is reported.